The QML screens can't start checkout, subscription or the billing portal. The service's flows take C++ types that QML can't pass, and they aren't invokable. Screens need to start each flow by name, passing cart lines as maps, an optional email as text and a plan as its raw text value.

Right now CheckoutService exposes checkout(QList<CartItem>, std::optional<QString>), subscribe(SubscriptionPlan) and manageSubscription() as plain members. None of them is Q_INVOKABLE, and the first two take types the meta-object system can't carry from QML. manageSubscription takes no arguments, so marking it Q_INVOKABLE is enough. For the other two I'll add overloads that take QVariantList plus QString, and QString alone. They decode their arguments and then hand off to the typed flows, so the flow logic stays in one place and isn't copied.

For the cart, each line goes through QJsonValue::fromVariant into CartItem::fromJson. A line that fails to decode is skipped rather than failing the whole checkout. An empty email becomes std::nullopt. A plan is read with fromRaw<SubscriptionPlan>, and unknown text just returns without starting anything, so no request goes out and isWorking stays false. The test calls everything through QMetaObject::invokeMethod with a good line and a bad one, expects a pending purchase and no error, sends "weekly" and expects no /api/subscribe request, then sends "yearly" and expects one. It should also check that manageSubscription by name reaches /api/portal.